The application-exit request notification is named by a bare string literal, u"NID_APP_EXIT_REQ", typed out separately in the SDL window host, the framework app, the application base, and the Alt+F4 hot-key binding. A typo in any one of these copies compiles cleanly and silently breaks exit handling. That covers the close button, SDL quit, the session-end signal, the startup-failure exit and the hot key. All posters and listeners should get the name from one shared, compile-checked definition.

In the SDL window host, three places post an exit request by building a notification from the literal u"NID_APP_EXIT_REQ". The first is RequestSystemClose, when the window is the app's first root window. The second is SDL_QUIT in Dispatch. The third is WaitAndDispatch after ClaimSessionEndRequest succeeds. On the receiving side, LFrameworkApp::HandleNotification and LApplicationBase::HandleNotification compare the notification's name against the same literal. LApplicationBase also subscribes with it and binds Alt+F4 to it. Nothing ties these strings together, so they can drift apart without anyone noticing. Control notifications such as NID_LEFT_CLICK and NID_HOVER_CONDITION_CHANGE are moving to shared names in the same sweep.

I will include the shared application-notifications header here and post kNidAppExitReq in all three places. I am not adding a helper such as a PostExitRequest function, even though the three identical null-checked blocks suggest one. The goal is a single source for the name, and the call sites are short enough to leave as they are. The constant must hold exactly the old text, because GetNotificationName lookups and any existing hot-key binding maps may still store the string form. The wrapping WString(kNidAppExitReq) in the hot-key binding depends on that. A test should close the first root window, feed SDL_QUIT, and raise a session-end request, then confirm the app sees m_exitRequested each time. It should also check that Alt+F4 still maps to the same name.